When the program is ended by a signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal stays in key mode. This happens with a user signal, a timer, a segfault, an abort or a broken pipe. Under a shell that does not repair the terminal, such as dash, the user is left typing with no echo.

Key mode is also never taken when the terminal is not our controlling one, for example under setsid or a supervisor's pseudo-terminal.

After a Ctrl-Z and resume, the display's own stop handling gets lost.

Every way out should put the terminal back. Handlers that other code installed for its own purposes should still be respected.

Right now the console restores the terminal only for a fixed list of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves their previous actions in an array indexed by position in that list, and on_signal searches the list to find the slot. Any other signal whose default action ends the process kills us with ICANON and ECHO still cleared. That includes SIGUSR1, SIGALRM, SIGSEGV, SIGABRT and SIGPIPE. The display side is moving to cover every terminating signal plus SIGTSTP, and it chains to the console's handler. The console needs to cover the same ground, or a chained call lands on a default action and the mode is never put back.

I'll index previous by signal number, up to NSIG, and drop the lookup. install_handlers will walk every signal from 1 to NSIG. It skips those that do not end the process: SIGKILL, SIGSTOP, the three job-control stops, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. For the rest it records the previous action.

Taking everything blindly would be wrong. A signal ignored at start (nohup, a background job) has to stay ignored, as it does today. Some signals are caught by other code that then carries on: SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO and the real-time range. If someone already handles one of those, I leave it alone. Otherwise every timer tick or profiler sample would drop key mode and restore the terminal. I take those signals only while they are still at their default.

The chosen signals go into a sigset, taken. That set doubles as the sa_mask for set_action, so one restoring handler cannot be interrupted by another. Because SIGRTMIN and SIGRTMAX are not compile-time constants, this check has to be a runtime test rather than a static table. The set is filled first and the handlers installed in a second pass, so the mask is complete before any handler can run.

The job-control check in enter_key_mode compares tcgetpgrp with getpgrp. When stdin is a terminal that is not our controlling one, tcgetpgrp fails with -1 and the comparison refuses key mode. There is no job control to respect in that case. I'll treat a negative result as permission, and keep refusing only when a real foreground group differs from ours.

on_stop currently sets the default action, raises, and then reinstalls itself with set_action. Now the display puts its own on_stop in front and calls ours as its previous handler. Reinstalling ours after SIGCONT would throw the display's handler out, so a second Ctrl-Z would no longer leave the screen. I'll capture whatever is in place when I switch to SIG_DFL and put exactly that back after the raise.

The tests should run the demo under a pseudo-terminal and end it with each of SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGUSR1, SIGALRM, SIGSEGV and SIGABRT. Each run must be killed by that signal, with the terminal mode identical before and after and the screen restored. The SIGSEGV case needs AddressSanitizer told not to take the fault (handle_segv=0). SIGTSTP should be sent twice as Ctrl-Z. Each time the screen must be left and then retaken and drawn whole, which catches the lost-handler problem on the second stop. Quitting with "q" should then exit with status zero.